Backup files should reach the pages in the same plain-ASCII JSON the shell uses for SQL rows, and their size cap should apply to that reply, not to the bytes on disk. Chinese text takes 3 bytes a character on disk but 6 in the reply, so a disk-size check misjudges what the page actually receives. The ASCII string writer is currently private to the SQL rows code. Other replies need the same escaping and a way to count the reply's size exactly in advance, so that oversized text is refused on the worker before it is written.

Right now the SQL rows code has its own `append_json_string`. It checks the text with `g_utf8_validate`. Text that fails goes through `Json(...).dump` with ensure-ascii and the replace error handler. Valid text is copied in runs of plain ASCII. `"` and `\`, newline, carriage return and tab get their short escapes. Other control bytes and every non-ASCII code point become `\u` escapes, with code points beyond U+FFFF written as a surrogate pair. `Reply::ok` does its own ASCII-only dump of a `Json` value. Its comment points back at the SQL rows as the precedent, giving faster page strings as the reason. The rule exists in two places and only one of them can write a raw string without building a `Json` first.

Backup reads need three things at once. They need that same writer, run on the worker. They need a way to know the written size before writing anything. They also need to refuse with the existing too-large message when that size passes the cap. If I copy the escaping loop into a counter, the counter and the writer can drift apart, and the cap is only right if they agree to the byte. So I'm moving the writer into a shared module next to a size function and a capped variant. Both the rows code and `Reply` call into it. Here only the body and its long comment go, leaving a short note and the include, while `append_column` keeps calling `append_json_string` as before. The worker path also changes: `run_on_worker` takes work that returns text. The main thread then just hands that text over with `ok_text`, or reports the failure.

The edge cases are the size rules. Simple escapes take 2 bytes. Other control characters and BMP code points take 6. Astral characters take 12. DEL (0x7f) passes through as 1 byte. Invalid UTF-8 is the subtle case. The replace fallback puts U+FFFD for each bad byte, so each one costs 6. The counter has to count that, not the raw byte.

A test should use a table of inputs covering all of these, with exact expected sizes. Each output should be all ASCII and parse back to the input where the input was valid. The capped variant should succeed at exactly the written size and fail at one byte less. A backup test should show that text of exactly the cap reads back whole, and that one byte more is refused with the too-large text.